The level-frame benchmark reports only frames per second, bricks drawn and peak memory for the fullest level. That says the frame is slow but not where the time goes: the background, dust, bricks, objects, effects and text are all lumped together. I want the benchmark to split the frame's cost by the parts of the picture, so I can see what leaving one part out saves. It should also report how many draw calls and triangles a frame issues. The split should hold on a loaded machine, where the rasteriser's thread competes for time.

Today BM_LevelFrame sets up an offscreen SDL window and loads the first theme's fullest level. It then times DrawFrame over and over and reports a frame rate, the level index, the count from GetDrawnCount and the process's peak memory. The renderer draws everything every frame. There is no way to drop one part of the picture, so the benchmark can only give the total.

The renderer is getting a layer mask, eLevelLayer, set with SetLayers. Render gates DrawObjects on the bricks or objects bit, gates the effect passes on the effects bit, and gates the letters and the HUD on the text bit. The render side now keeps per-frame stats through GetFrameStats, with drawCalls and primitives. So I will turn the body of BM_LevelFrame into a helper, RunLevelFrames, that takes a layer mask and passes it to the cLevelRender before the level starts. BM_LevelFrame becomes a one-line call with e_LayerAll, so its results stay comparable with earlier runs. Next to it goes BM_LevelFrameWithout, which takes an argument of one eLevelLayer bit and renders e_LayerAll with that bit cleared. I prefer this over running each layer on its own. Layers share state and overdraw, so "the whole frame minus X" is the cost I would actually save by making X cheaper. The difference to the /0 run reads straight off.

The arguments cover every bit. Arg 0 leaves nothing out, which is the baseline inside the same fixture. Arg 63 clears the whole mask, which leaves only the clear and the swap. The 63 run shows the fixed floor that every frame pays. One thing still needs a look: with the background bit off, does the background code path still clear the colour and depth buffers? If it does not, the picture carries stale content, though for timing that probably matters little. With the software rasteriser, much of the work may run on another thread. So this benchmark uses MeasureProcessCPUTime to make the CPU column cover every thread. It keeps UseRealTime and the 3-second MinTime like the original.

I will add the calls and triangles counters to both benchmarks, read once after the timing loop. They describe the last frame only, and I say so in the header comment, which I also extend to describe the new benchmark and its argument. The counters rely on GetFrameStats reflecting the frame just swapped rather than a half-begun one. I should check when the renderer resets them.

A test should pin down a few things. BM_LevelFrame with e_LayerAll gives the same drawn count as before. The /63 run reports zero bricks drawn, and its call count is no higher than any other variant's. Each single-layer run reports fewer or equal calls and triangles than /0. Clearing e_LayerBricks should drop the drawn counter, but only if GetDrawnCount tracks bricks actually drawn. That still needs a look in the renderer.